Today there is no way to find out whether a package, or the one an update application carries, would pass the checks an update makes before it opens the printer. The only way to learn that is to attach a printer and start an update. I want a `--check [FILE]` option that answers this with no printer attached and says how long the flash would take. It should stand alone, and misuse of it should be rejected as a wrong command line.

The command-line parser currently knows --package, --make, --device, --list, --maker, --json, --verbose, --all and others. Each of these has rules that reject bad combinations, and the test feeds it a table of argument lists that must each produce an error. I am adding check and checkFile to CommandLine. The file argument is optional, because an update application checks its own package. So the parser takes the next argument as the file only when one exists, is not empty and does not start with '-'. That way "--check --headless" leaves checkFile empty rather than eating the option. Giving --check twice is an error. Combining it with package, make, list, maker, yes, json, verbose or a printer choice is also an error, under the message that --check goes with no other option.

The tests should pin down both forms. "--check a.fwp" must set checkFile to "a.fwp" with no error. "--check --headless" must set check, leave checkFile empty and report no error. Headless is not in the exclusion list, so it stays an allowed partner. The error table gains "--check a --package b" and "--check --check". Main, the usage text and the exit-status text are also changing.